The item pass does the same work several times for every item line. The leading tokens are split twice, the column, row and level are parsed up to four times, and the type is looked up in the object list twice. The identifier check also builds a normalised copy of the identifier only to test it. On layouts with many objects this adds up. Each line's tokens, numbers and type lookup should be read once and shared by the checks and the record. Every message, and the order in which problems are reported, must stay exactly as it is.

Today `file_item_line` calls `leading_tokens` and passes the result to `item_line_problem`, `item_grid_problem` and `item_square_problem`. The first of these reads the three integers with `read_whole_int`. The other two each call `place_of` again, which is kept in an anonymous namespace. Then `Item::make_item` takes the raw line, runs `leading_tokens` a second time, parses the integers again and calls `names.find` a second time. `item_line_problem` also tests the identifier as `is_word_text(force_us(tokens[0]))`, which allocates a normalised string for every line. None of this work changes the outcome. It is pure repetition.

My plan is to make `place_of` and its `ItemPlace` visible outside this file and compute them once in the caller. I will add overloads of the three checks that take the already-parsed place. `item_line_problem` will also hand back, through a reference parameter, the `names.find` result it already computes for the pit test, so `make_item` can take it instead of looking the type up again. I considered caching inside an `Item` or having the checks return a struct, but an extra parameter keeps the existing wrappers trivial. The string_view and LeadingTokens entry points stay, and each just parses and forwards, so other callers and tests keep working unchanged.

The order of checks and the message texts must match exactly. The fewer-than-five-tokens test still runs first. Next, a missing place gives the "not an integer" message, then the identifier test, then the level -1 pit rule, `is_level`, and the `fits_int` range check. In `item_line_problem` the listed pointer is reset to null on entry, and it is filled only after the identifier passes. That means it is null on the early failures. `file_item_line` returns on any problem anyway, so after a clean result it may dereference `place`, because a null place always yields a problem. `item_grid_problem` and `item_square_problem` keep their guards: the level must be a real level for the grid check, and the square check skips level -1.

The identifier test becomes a byte loop that accepts `is_name_part` characters and '-'. This relies on a token never holding a blank and on `force_us` changing '-' to '_' while leaving name characters alone. I still need to confirm that `force_us` does nothing else to characters that `is_word_text` would then accept or reject differently. Non-ASCII bytes in particular need a look.

On the caller side, `make_item` gets an overload that takes the tokens, column, row, level and listed pointer. The old signature stays as a wrapper that parses them itself. Because the caller will reuse one `Item` and one `Problems` held in the lists, the new `make_item` has to reset everything a previous line could leave behind. That covers `commented`, `comment_reason` and `contents` besides the flags and `spawn_text`, and it should use `assign` so the strings keep their capacity. `problems` must be cleared before each line.

Tests should pin down the following. Every message text and its order stays the same for short lines, non-integer coordinates, bad identifiers, pits at level -1, unknown levels and out-of-range squares. The in-place identifier test agrees with `is_word_text(force_us(...))` over a spread of tokens, including '-' and odd bytes. Two consecutive lines filed through a reused item leave no state from the first line in the second, especially the commented flag and the contents.